The CSV export repeats the same small query routine in several places. The export code has its own copy. The highlight join has a near-identical copy that logs a fixed label instead of the calling function. The highlight counts spell the steps out inline. Any fix to how these queries reach the thread's project connection, or to how their failures are logged, has to be made three times. I want one shared routine whose failures always name the caller and line. Some long lines in the export code and its tests also exceed the formatting limit and should be wrapped.

Today each of the CSV export's own queries follows the same steps. It builds a QSqlQuery on RecordConnection::resolve(QSqlDatabase()), sets it forward only, prepares, executes, and hands the result to debugQuery. CsvExport keeps this in an anonymous-namespace executed that takes Q_FUNC_INFO and a line. CsvHighlightJoin has a second executed that passes the fixed string "CsvHighlightJoin" as context. CsvHighlightCounts writes the steps out in its constructor. The three have already drifted in how they report context, and that is the real cause to fix.

I'll make it one static member of CsvExportData, which every file writer already depends on. Its comment says it is built to be read from several threads. That makes it a better home than CsvExport, which the join and counts would otherwise have to include just for a helper. A free function in a new header would also work. But the routine belongs with the export's shared data, and a static member keeps the includes to what is already there, apart from csvexportdata.h in the counts. The debugquery.h and recordconnection.h includes then move into that one source file and drop out of the three callers. The header needs only a forward declaration of QSqlQuery. The join's log context becomes Q_FUNC_INFO like the others. That changes only log text, not behaviour. While in writeQuotes, I'll read highlightId once before the per-answer loop and reword the comment to say the rows are matched in memory, with one row per answer to the question.

The new call sites make some lines overlong, and so do existing lines in the CSV test, so I wrap them. In the test these are the SQL insert for tbl_question_answer and the expected quotes and memos bytes. Splitting a C++ string literal concatenates to the same bytes. A split right after a \x escape does no harm, since each piece's escapes end at its own closing quote. The breaks fall after a comma or a space, so that is fine.

No expected output should change. The existing writesEveryByte rows are the test that matters. They pin every byte of each file, including the duplicated per-answer quote rows and the emoji titles. They must still pass unchanged, which shows the shared routine returns the same rows.